The benchmark sources and the neighbouring data, editor and test files have drifted from the project's formatting style. Includes sit out of order, some lines run past the configured width, single-statement loops and ifs share a line with their body in some places and not in others, and aligned initializer lists are padded unevenly. This makes every real edit carry unrelated whitespace noise and makes reviews harder. I want these files brought back in line with the project's clang-format style, with no change in behaviour, so that later diffs show only meaningful changes.

In this benchmark file, the helpers that describe the comment table, camposComentario and indicesComentario, use brace initializer lists whose column padding doesn't match what the formatter produces. The Avaliacao setup calls lAtzExam and SHAREDDBF::Cria on lines that break their arguments at the wrong point or run past the width. In BM_RawEngine, the createTable check puts SkipWithError on the same line as the if, and the accumulation into porTabela splits the chrono duration expression awkwardly across three lines. None of this is wrong in behaviour. It is only inconsistent with how the formatter lays things out, and that is probably why touching any of these lines produces noisy reformatting.

I'll run clang-format with the project's existing configuration and not fix the lines by hand. Hand edits would only reproduce the drift later. The other files that change alongside this one get the same treatment. Their include blocks are sorted alphabetically within each group, for example the data/base headers are gathered together and sqlite3.h moves after filesystem. Short function bodies like ensureApp and esvazia get whatever shape the style dictates, one expanded and one collapsed, and long for headers and sqlite3_exec calls are rewrapped. I won't mix in renames or logic tweaks, so the whole change stays purely mechanical and easy to review.

There are a few edge cases to watch. Initializer lists that someone aligned by hand on purpose, like kCampos13 or the field tables here, are realigned by the formatter's own rules. I'll accept that rather than wrap them in format-off guards, since these tables are not special. Sorting includes could in principle change behaviour if a header depended on another being included first. I'll check that each reordered file still compiles, and in particular that the headers pulled up or pushed down, such as basevorlane.h and tabela.h, are self-contained. Long string literals passed to sqlite3_exec must not be split or joined in a way that changes the SQL text. The formatter only moves the adjacent literals, so the concatenated statement stays the same.

For verification, nothing functional should change. The benchmarks and the test suite should build and pass as before. The useful check is that the formatter, run in dry-run mode over these files, reports nothing afterwards. A second formatting pass should produce no further edits, which pins the files to the style and shows the configuration and the sources now agree.